In the plasma sine-boundary test, the inner loop's range-for header runs past the project's line-length limit because the list of turn values is long. Reflow it so the file meets the formatting rules, with no change to what the test checks.

Inside TEST(Plasma, FastIndicesAgreeWithTheLibrarySineEverywhereAndAtEveryBoundary), the loop over `turn` puts its whole brace-initialised list on one line: 0.0, 2π, 200π, 2000π and 20000π. That line is much longer than the lines around it, probably past the configured column limit, so a formatter check would flag it. The content is fine. Only the layout is wrong.

I will break the range-for after the colon and move the initializer list to its own continuation line. That is how clang-format usually wraps a long range-for header. I considered shortening the list or pulling it out into a named array, but that would touch test logic or add an identifier for a purely cosmetic problem. The values and their order stay exactly as they are, and so do the `a`, `below` and `above` stepping loops. The test's behaviour does not change, so no new test is needed. It only has to compile and pass as before.